When a connect fails, the driver's message gives no hint of where it tried. A refused TCP connection reports only the generic "could not be made or was lost" text, with no host, port or reason. A peer that drops the handshake, such as the object port or some unrelated program, gives a bare code. Login timeouts do not name the target either. Every connect failure should say where the driver looked (server and port, or the shared-memory namespace) and why it failed. A statement stopped by SQLCancel should report the cancel (S1008) rather than whatever error the server sends back for it.

In connectLink, a transport connect that fails without timing out only sets errorCode to code::SendFailed, so the user gets that code's stock text and nothing else. The timeout branch has a real message, but it names only the number of seconds. After the login, a failure with no server text also ends up as a bare errorCode. That covers a link-breaking failure from a peer that opened the socket and then hung up mid-handshake. In the isql or pyodbc output, none of these cases says where the driver looked.

I'll build one string, where, at the start of connectLink. For shared memory it reads "shared memory, namespace …"; for TCP it reads "server host port port". Every failure text then carries it. A refused connect gets errorText(SendFailed) followed by the location and errorText(r), which gives the OS reason such as "WinSock: Connection refused". For the post-login case I add a branch for breaksLink(r) when no pendingDetail is set yet. A more specific text already in place, like the connection-cap refusal, must win, so that check matters. To separate "nothing listens" from "something listens but isn't us", I'll reset handshakeAnswered_ to false before login. If the handshake never got an answer and the link is TCP, I append ", which did not answer as an ODBC server". The code that reads the handshake reply still needs a look so that it sets the flag. Shared memory never gets the suffix, since there is no foreign program there to confuse with a server.

Cancel: today sendCancel just writes CC, and the running statement's error reply surfaces with the server's own text. I'll record the statement id in an atomic cancelledStatement_ before writeCancel, so a reply that arrives while the write is still going out already sees it. If the write fails, I clear it again. In receive, only a real statement error can turn into code::Cancelled. That rules out success, EndOfData and link breaks, and requires the pending statement to match, with exchange(0) consuming the mark. A reply that arrived whole before the cancel has r == 0 and keeps its answer. beginRequest clears the mark, because a cancel that landed after the statement's last reply stopped nothing and must not hit the next request. code::Cancelled is new, so its SQLSTATE (S1008) and text mapping have to be added where the codes are translated.

The retry cache elsewhere now remembers every failed connect per thread, not just timeouts. So the detailed text I produce here is what pyodbc's second attempt gets replayed, and that makes accurate detail matter more.

Tests should pin down three things. isql against a closed loopback port prints the full refused message, including "server 127.0.0.1 port N: WinSock: Connection refused". pyodbc against the object port prints the ", which did not answer as an ODBC server" suffix. The SQLCancel test expects the S1008 cancel diagnostic instead of the server's wording.